The four variadic open interposers (open, open64, openat, openat64) each repeat the same block. That block reads the optional mode argument when the flags call for one, routes device paths to the simulated device, and otherwise forwards to the C library's function or fails with ENOSYS when it can't be found. Because the copies are maintained by hand, a fix made to one can easily miss the others, and the four could drift apart in how they handle modes or device paths. I'd like the shared behaviour defined once, with every entry point behaving exactly as it does today.

Right now each variadic wrapper starts with mode_t mode = 0. When NeedsMode(flags) reports O_CREAT or a full O_TMPFILE, it opens a va_list after flags and pulls out a mode_t. It then checks tidesim::IsDevicePath and returns tidesim::OpenDevice(flags) for the device node. Otherwise it resolves the real symbol through TIDESIM_REAL and either calls it or falls back to NoReal, which sets ENOSYS. The four copies differ only in the symbol name and in whether a dirfd is threaded through. That is the whole reason to consolidate: there is no behavioural bug to fix, just four identical bodies to keep in step.

The mode extraction can't simply move into an ordinary helper. va_start has to run inside the variadic function whose arguments it walks, and a helper taking the flags alone has no access to them. Passing a va_list down would still leave va_start and va_end duplicated in each wrapper. So I'll write that part as a small macro, TIDESIM_OPEN_MODE(mode, flags). It declares the variable in the caller's scope and does the conditional va_arg there. It deliberately isn't wrapped in do/while, because it has to leave mode visible afterwards. The macro is only ever used as the first statement of a wrapper, so that's acceptable.

The dispatch half has no such constraint, so it becomes two plain functions. OpenPath takes an OpenFn and OpenPathAt takes an OpenatFn plus dirfd. Each does the device-path check, then calls the real function or NoReal. I'm keeping two functions instead of one with an optional dirfd because the function pointer types differ, and mixing them would need a cast or a sentinel dirfd that obscures the calls.

One ordering detail changes. Today the real symbol is resolved only after the device-path check. Once the resolved pointer is passed as an argument, TIDESIM_REAL is evaluated on every call, including device opens. That's probably harmless if TIDESIM_REAL is a cached lookup, but I should check how it resolves, in case a first lookup can re-enter open or has side effects. The mode is still read before anything else, as before. For device paths the mode is still ignored, and OpenDevice still receives only flags.

The non-variadic fortify variants (__open_2, __open64_2, __openat_2 and the rest) take no mode, so the macro doesn't apply to them. They probably can reuse OpenPath or OpenPathAt with a zero mode, though, and I'll look at their bodies to see whether they repeat the same dispatch. Nothing in the headers or callers should need to change, since the exported signatures stay the same.

Tests should pin the behaviour I'm preserving across all four entry points. A create with O_CREAT must deliver the caller's mode to the real function. A plain O_RDONLY open must not read a stray variadic argument, and should forward a mode of 0. A device path must return the simulated descriptor without touching the real function. openat and openat64 must forward the given dirfd unchanged. When the real symbol is unavailable, each wrapper must return -1 with errno set to ENOSYS.